Two demo-server tests, one on resubscription after an outage and one on a restart, check that no event is lost or repeated. Both wait a fixed 300 ms after the expected events arrive and then check the exact list. A fixed pause proves nothing about what is still in flight and only makes the suite slower. The check should follow a point where the server has provably sent everything for this connection, so the assertion can be trusted and the test does not depend on timing.

Today `Subscribe` already uses a trick for ordering. It sends the subscription, then a `kGetAllIdRtoList` request, and waits on a `QSignalSpy` of `dataRead` for the reply. Because the server answers in order, that reply means the subscription has been taken. The two outage tests then wait until enough events have arrived and call `Spin(300)`, hoping any surplus event would show up in that time. That sleep gives no guarantee, and on a slow machine a late duplicate could arrive after the check. I'll pull the request-and-wait part out of `Subscribe` into its own `RoundTrip` helper, which `Subscribe` then calls. The tests call `RoundTrip` in place of the spin, so anything the server pushed before answering has been read by the time the reply comes in.

The spy has to be created before the request goes out so a fast reply isn't missed, and it must be local to each call so an earlier reply doesn't count. The id-list reply itself must not add to `events`, which is probably true. The exact-list and size assertions stay as they are; they now rest on ordering rather than on time.